When a header is generated with the PROGMEM option, it unconditionally includes the AVR program-memory header. That means the output only compiles with an AVR toolchain: a host compiler or an ARM Cortex-M compiler fails on the missing include and on the unknown PROGMEM word. The generated header with --progmem should build on any target. On AVR it should still place the array in program memory. Elsewhere PROGMEM should be harmless, because const data already lives in flash on those targets.

Right now `Opening` emits a bare `#include <avr/pgmspace.h>` line whenever `options.progmem` is set. After it comes the declaration with the PROGMEM attribute. Only avr-gcc has that header, so the same file breaks on gcc for the host or on an arm toolchain. The compile test shows this: it passes `--progmem` only for avr-gcc and leaves it off for every other compiler.

I'll wrap the include in a preprocessor guard. Under `__AVR__` it includes pgmspace.h as before. Otherwise, if PROGMEM is not already defined, it defines PROGMEM as empty. The `!defined(PROGMEM)` check matters because some non-AVR environments, Arduino cores for ARM among them, already define PROGMEM themselves. Defining it a second time would give a redefinition warning, and the compile test treats warnings as failures. I could instead drop the attribute for non-AVR output, but the generator doesn't know the target at encode time, so the decision has to happen in the preprocessor. The guard goes in the same spot, after the stdint include and before the guard-related defines. The existing line endings are kept, which means CRLF in the test expectations.

For tests, the unit test's `Opening` helper currently cuts the output at 120 characters, which is too short for the longer preamble, so I'll raise it to 200. The PROGMEM expectation then checks the full five-line guard followed by the declaration and its first value. The multi-compiler test should pass `--progmem` for the host and Cortex-M builds too, so they prove the header compiles without warnings on every target.